Nobody can currently tell how long a poll round takes. The round's exchanges are timed nowhere, so a slow bus or a struggling controller cannot be spotted from the metrics or the live JSON. The last round's duration should be exposed in both, so slow rounds can be watched and alerted on.

Right now `RoundNote` holds only the round number, the owner's monotonic time and wall millis. `Hub::roundEnded` fills it from what `LineOwner::feed` passes along. The worker knows when a round started (`time`) and can read its clock again just before queueing the results. Taking `m_clock.now() - time` there measures the exchanges themselves, not the queued hop to the owner thread, so that is where I measure. Then I carry it through `feed` into `roundEnded`. I add `seconds` to `RoundNote` with 0 meaning "not measured". I give the `roundEnded` parameter a default of 0 so any other callers probably keep compiling, though they still need a look.

The Prometheus gauge should only appear when `seconds > 0`, so an unmeasured or never-run round doesn't publish a fake zero. The live JSON gets `roundSeconds` unconditionally, which is harmless since 0 reads as unknown. Tests should check that a fed round records its duration in `lastRound()`, and that the gauge is absent before any measured round.